The main window's tests reach its toolbar buttons and menu entries, such as tlbtnTrier, ToolButton13, ToolButton14, Voirenregistrement1 and the Options1 menu, through public member pointers on TForm1. The window is being reworked so that it builds and owns its side windows itself, and its menus and toolbar should stop being part of its public surface. The tests need to keep checking the same things: the sort button's enabled state, tooltips, and hidden entries. They should find the buttons and entries by the names they are known by, not through fields the window would have to keep public.

Today the start-up tests read w.tlbtnTrier->isEnabled() to check that sorting is off on the untitled start table and on once a table from the command line is open. The shell test reads w.ToolButton13's tooltip, checks that ToolButton14 and Voirenregistrement1 are not visible, and checks that Options1's menuAction is hidden. Each of these reaches into TForm1 through a public pointer. As the window takes over its card, sort, search and copy dialogs and keeps them to itself, I want its menu and toolbar fields to stop being a public contract too. The tests are the main thing still tying them to the public section.

buildMenus now gives each action an object name equal to its old member name, so Qt can find them. I can look each action up on the window with findChild by that name. A small helper returning the QAction* for a name keeps each assertion on one line. The Options1 entry is a submenu, not an action, so I look it up as a QMenu by name and keep checking its menuAction's visibility. The names have to match exactly, and the menu needs its own object name set too, or the lookup returns null and the test crashes instead of failing cleanly. A helper that asserts the lookup is not null is probably worth it.

What the tests assert stays the same. tlbtnTrier is off for the untitled start table and on after opening liste.clients.tbr, ToolButton13's tooltip is "Rechercher", and the three hidden entries stay hidden. Panel text, grid contents and column widths are still read through w.panel() and w.grid(), which remain public. Only the way the tests reach the widgets changes.